Two timetable generators each keep their own copy of the same minute-of-day helpers: the wrap into a day, rounding to a step, and building a passage from wrapped minutes. This file also numbers passages by hand after shuffling them. The copies can drift apart, which would make generated timetables differ in subtle ways. These helpers should live in one shared place that both generators use.

This generator defines kMinutesPerDay, Wrap, RoundTo and MakePassage in its anonymous namespace. The other generator has the same helpers, with its constructor named Leg. Both wrap minutes into one day and divide by 60.0 to get fractional hours. At the end of GeneratePassages this file shuffles the result with the dice engine and then gives ids 1..n in the shuffled order. I move these helpers into a shared bench/DayMinutes.h and include it in both generators. The other file calls MakePassage in place of Leg, and it keeps its own kLastLanding because only it uses that value. The shuffle-and-number step becomes one call, NumberInShuffledOrder(result, dice.Engine()). I'm probably putting that helper in the same header, though that still needs checking.

The helpers must keep behaving exactly as they do now, so seeded output stays byte-identical. Wrap has to handle negative minutes through the double modulo. RoundTo rounds half up with integer arithmetic, and that is only correct for non-negative input, which the current callers provide. The shared shuffle must consume the engine exactly as std::shuffle does here and number from 1. A test should generate passages with a fixed seed before and after the move and compare them field by field. It should also check Wrap on negative and past-midnight values and confirm that ids run 1..n.